When a deployment file cannot be used, DeploymentOverrides::Load reports only that it "cannot be read", without saying why. If the path is a directory, the error is misleading. The error should give the system's reason for a read failure and say plainly when the path is a directory, so users can fix their configuration quickly.

Today Load opens the path with an ifstream. If the open fails, it throws "ara::com deployment <path>: cannot be read" and gives no cause. A directory is worse: on this platform it probably opens like a file and reads as nothing. The empty text then goes to Parse and comes back as a JSON complaint, which misleads the user. I plan to build one shared prefix from the path. When the open fails, I add the system's words through std::generic_category().message(errno). I read errno right away, before anything else can overwrite it. After a successful open, I check std::filesystem::is_directory with an error_code overload so that the check itself cannot throw. I also need the cerrno, filesystem and system_error includes. The header comment on Load should list the new cases.

The test should pin the exact messages for two paths. A missing path like /nonexistent/orik.json should end in "cannot be read: No such file or directory". The temp directory should give "<path>: is a directory". The test must also fail if Load returns instead of throwing.